Mapsmith always seeds its random weights from the clock, so running the same parameter file twice gives different maps, and there is no way to reproduce a map or to write a test against exact output. Users want an optional "Seed" entry in the parameter file, an unsigned 32-bit integer read like the other numbers, which makes the same file produce the same map byte for byte. Without the entry, the clock stays in use. The tool should also answer "--help" and "--version", given as the only argument, on standard output.

Today CreateMap builds the TKohonenNetwork and then calls SeedRandom with the current time cast to uint32_t before Randomize. MapParameters carries no seed, so the header documents the run as randomising "from the clock". The only command-line form is a single parameter file; any other argument count is refused with "Usage Mapsmith ParameterFile". I want MapParameters to hold an std::optional<uint32_t> seed. An empty optional means no Seed entry was read and the clock is used. A sentinel such as 0 would not work, because 0 is a valid seed and the full 0 to 4294967295 range must stay usable. CreateMap then seeds with *params.seed when present and falls back to the clock otherwise.

For parsing, the existing Integer reader is hard-wired to the int32 limits. I would rather not write a second unsigned parser. I plan to generalise it into a version that reads into an int64_t with a min and a max bound, and keep the int32 overload as a thin wrapper around it. Seed then reuses the same base prefixes, sign handling, stop-at-non-digit rule and the "out of range" / "not a number" messages. Edge cases: "-0" is accepted as 0 while "-1" is out of range, 0xFFFFFFFF is accepted, 0x100000000 is refused, "1.5" reads as 1, a repeated Seed keeps the last value, and "Seed =" at the end of the file leaves the seed unset.

RunMapsmith's comment must describe --help and --version. These count only as an exact single argument. Variants such as "--HELP" or "-h" still fall through to the parameter-file path, and combining either flag with other arguments still gets the usage refusal. Tests should check the parsing cases above and that a given seed yields the expected draws for 0, 1 and 4294967295.